PNG chunk structure is read by two separate walkers. The lossless-turn code has its own, and the code that finds where a picture ends in a byte stream has another, and they disagree. The turn walker accepts any four bytes as a chunk type. The extent walker stops at a type that is not four ASCII letters. So a file that one part of the program treats as damaged, the other will happily rotate. I want a single reading of PNG chunks shared by both, so they agree on what a sound PNG is, and so future fixes to chunk handling land in one place.

Today `chunksOf` in the PNG turn code checks the 8-byte signature against its own copy, `kSignature`. It then steps through chunks by hand, reading length and type with `readBig`. It returns nothing if fewer than 12 bytes remain, if a length exceeds 0x7FFFFFFF, or if a chunk runs past the file. It stops after pushing IEND. It carries its own `Chunk` struct with `at`, `length`, `end()` and `data(file)`, plus a `tag()` helper. Separately, `walkPNGChunks` in the extent code walks a `StructureSource` through a `Cursor` with the same signature and length rules. It also requires every type byte to be an ASCII letter. It only reports where the walk ended and whether IEND was reached.

These are the same algorithm written twice, and they already differ on type letters. I want the chunk description, the type-tag helper and the signature in one shared header. I want one walker, the cursor-based one, since it already works on a `StructureSource` and holds the stricter rule. I'll give it an optional visitor that is called for each complete chunk before the IEND check. `chunksOf` then just collects what it is handed and returns nothing unless the walk ended. I prefer a callback over having the walker build a vector. The extent path never needs the chunks, and the walker would otherwise allocate for every picture scanned. It would also need a separate "collect" flavour. `pictureExtent` keeps calling the walker with one argument, so the visitor presumably needs a default in the header.

The shared chunk type keeps the old field order (type, then position, then data length), so the brace construction stays the same. It exposes `end()` as position plus 12 plus length, and `dataAt()` as position plus 8. That replaces `data(file)`. The call site in `turnPNG` computes `file.data() + chunk.dataAt()` itself. IDAT extraction still runs from `dataAt()` to `end() - 4`, just before the CRC. `tag(...)` becomes the shared type helper everywhere: IHDR, IDAT, acTL, pHYs, eXIf, and the IDAT type written by `appendIDATs`. The output signature comes from the shared constant. I need to confirm that `StructureSource` can be built from a pointer and size over an in-memory span.

The walk's edge cases line up with the old turn walker. A truncated header, an oversized length, a chunk overrunning the file, and a missing IEND all leave the walk not ended, so `chunksOf` still returns nothing. IEND is visited before the walk returns, so it is still in the list. A successful walk always has at least one chunk, so `chunks->front()` in `turnPNG` stays valid. The one deliberate difference is the letter check. A chunk whose type bytes are not letters now makes `turnPNG` report "PNG: damaged chunk structure" instead of copying the chunk through. That matches how the extent code already treats such a file. The libpng output in `encodedPicture` should never hit this, but if it did, it would fail with the existing IOError message.

Nothing else in the turn file should change behaviour. The IHDR rewrite, the single IDAT run, the pHYs swap for 9-byte chunks and the eXIf upright path all read the same bytes as before. The extent file loses its private copy of the signature, struct and walker, and keeps `pictureExtent` working through the renamed result type.

Tests should pin down a few things. An ordinary PNG turns byte-for-byte as before, including pHYs swapping and multiple source IDATs collapsing into one run. A PNG with a non-letter chunk type is refused as damaged by the turn and gets no extent. Truncated files, one with a length above 0x7FFFFFFF and one without IEND are refused by both. The extent for a PNG followed by trailing bytes still stops right after IEND's CRC.